The cut through the image is chosen differently by each command that measures. `metrics` and `run --metrics` take `--axis`, `--at` and `--feature-at`. `pictures` takes the same three options but with its own wording. `sweep` and `window` can only pick a feature along X at y = 0. So a study cannot follow a vertical line, a cut off the centre, the CD along Y, or the area of a contact. Every measuring command should accept the same cut options, with the same meaning and checks. Users should be able to choose which figure a study follows, or ask `metrics` for these extra figures.

Today `addCutOptions` takes a `MetricsOptions` and registers four options on it: `--threshold`, `--axis`, `--at` and `--feature-at`. `run` gets that vector back and makes each option need `--metrics`. `metrics` calls it directly. `addPictureOptions` writes its own `--axis`, `--at` and `--feature-at`, and they have already drifted: they say "cutline", not "cut". `sweep` and `window` each register only a `--feature-at` whose help fixes the cut to X at y = 0. Any cut other than a horizontal line through the centre is unreachable for the studies, even though the measuring code can handle one.

I want the cut to be a single thing, defined once. I will make `addCutOptions` take a separate `CutOptions` holding axis, at and featureAt, and register only those three options with one set of wording and validators. `MetricsOptions`, `PictureOptions` and the sweep and window option structs each probably need a `cut` member of that type. Their headers and every reader of the old `axis`/`at`/`featureAt` fields will need updating. The metrics side is then built on top of this in `addMetricsOptions`, which adds `--threshold` and a repeatable `--measure` and returns the whole list. `run` keeps its rule that every metrics option needs `--metrics`, and that rule now covers `--measure` as well. `pictures` calls `addCutOptions` and ignores the returned vector. It keeps its own repeatable `--threshold`, because there the threshold means contours rather than a single CD threshold.

I could have given `sweep` and `window` the full metrics set, but their threshold already means something else. In `sweep` it is a list of Bossung curves, and `window` has its own option. A study also follows exactly one figure, while `metrics` can report several. So the studies get a separate `addMeasureOption` that binds one string, with cd as the default. Both paths share a single `kMeasureName` validator over cd, cd-y and area, so the accepted names cannot drift apart. `runWindow` checks the name again through `measureFromName`, which is harmless.

The `--axis` default changes meaning. It is now across the lines of a generated grating, and x otherwise, so the help text must say that and not just name the two choices. Because an area is a squared length, `--target-cd` on `window` now describes its target as a CD or an area.

Two more study options come with this. `sweep --fit` fits each point's sample pitch, never N, to whole periods of its pattern when mask parameters vary, as `aerial mask --fit` does. Without it, a varied pitch leaves the pattern broken at the grid edge, which the mask-point note already warns about. `window --sampled` turns off the new refinement runs at the focus edges, for callers who want only the foci they listed.

Tests should pin down several things. `--measure` with an unknown name is rejected by every command. `run --measure area` without `--metrics` fails, and so does `run --axis` without it. `metrics --measure cd-y --measure area` collects both values. `sweep` and `window` now accept `--axis y` and `--at`. `pictures` still parses `--axis`, `--at` and `--feature-at`. `--fit` and `--sampled` parse as flags. A help-text check for the shared cut wording would also catch future drift.